The test that checks the night alert's English text compares the body and brief against the same wording code that produces them, so any change or regression in the wording still passes. The English alert's exact text should be pinned down so that changes to it are caught.

Right now WritesTheAlertInTheSettingsLanguage checks the English alert in three parts. It compares the title against a literal, "Last long sleep". It compares the body and brief against english.body(longSleep) and english.brief(longSleep), so they are measured against the very formatting the alert is built from. If the wording object dropped the Bluetooth cause, formatted the duration badly or lost the percentage, both sides would change together and the test would stay green. The same kind of circular check appears elsewhere in the suite, where expected values are computed by the code under test.

I'll compare the whole Alert against one literal Alert built from its title, body and brief. That way any extra field that differs also fails the test, and there is one assertion instead of three. The literal has to match the longSleep fixture exactly. The body should read "The battery lost 9% in 8h 0m", give the hourly rate of about 0.3, name Bluetooth's 14 wakes, and say Time Machine kept the Mac awake for 1h 30m costing 6%. The brief should leave out the named causes and the rate. This relies on Alert having an equality operator and a field order that suits aggregate initialisation, and that still needs a look.